Files the program reads from its own installation are checked in different ways depending on who reads them. The layout reader refuses an empty file and a file it cannot read as damaged. The row-title reader turns an unresolvable name into a bare "Bad file name or number". The general installation text opener only catches oversized files. A damaged or binary help page, title file or seed file can therefore slip through or give a vague error. I want one rule for every installation file: a missing file stays the caller's concern, and any file that is present but unusable is reported as a damaged installation, naming the file and the reason.

Today TextFileReader::OpenInstallationText reads the file with kLargestInstallFileRead and only turns FileTooLarge into DamagedInstallation. Every other RunFault passes through unchanged, and empty files and control bytes are not checked at all. ReadCalcLayoutFile has its own fuller version of the rule. It resolves the name with ResolveRelative and builds the "Bad file name or number (why)" message through a local ShownPath. It maps read faults other than FileNotFound or PathNotFound to DamagedInstallation and rejects an empty file as "Not a layout file". ReadTitleFile resolves its own name too, and on failure throws a plain RunFault(BadFileNameOrNumber) with no path. The same decision is written in several places, and they no longer agree.

I'll move the layout reader's logic into this file as two shared pieces. ReadInstallationFile reads the whole file and applies the rule. ResolveInstallationName resolves a backslash-separated name in the install folder and throws DamagedInstallation with the path written the way a person would look for it, using forward slashes. Because ResolveInstallationName does what ShownPath did, ShownPath can go. Missing files (FileNotFound, PathNotFound) are rethrown as RunFault, because callers treat a missing file differently. The layout reader reads it as an empty layout, and the title loader shows its own message. A `kind` string carries the caller's wording into messages such as "Not a layout file (it is empty)", so each caller keeps its current text.

Beyond the empty-file check, I'll reject control bytes. No installation text should contain them, and they are the cheapest sign of a binary or corrupted file. Tab, CR and LF are allowed; bytes below 0x20 and 0x7F are refused. The message names the line, so I have to count lines the way the text reader does. CR LF counts as one line end, a lone CR counts as one, and a LF counts as one. The count must be correct at the moment the bad byte is found. The increment happens before the check, but the line-end bytes are themselves allowed, so a bad byte that follows a line end is reported on the next line. Bytes above 0x7F pass, since installation texts may hold other encodings. I'll also have DamagedInstallation keep a reason() without the reinstall sentence, probably for callers that build their own message. OpenInstallationText gets a default kind and an overload that takes the folder and name.

Callers need follow-up work. ReadCalcLayoutFile shrinks to the shared calls and catches RunFault only for the missing case. ReadTitleFile uses the folder-and-name overload with "row-title file". LoadRowTitles then has to catch DamagedInstallation, which is not a RunFault, and show it with the read-error text. The seed-folder copier probably wants to read each file as a given kind and note damaged files instead of aborting. Any other caller of OpenInstallationText still needs checking for the new exception.

Tests should cover:
- an empty file and its exact message;
- a control byte on line 3 after mixed CR, CR LF and LF endings, to check the reported line;
- a tab passing;
- a missing file raising a RunFault with FileNotFound;
- a folder given as the path raising DamagedInstallation;
- an oversize file;
- an unresolvable name showing forward slashes;
- reason() leaving out kDamagedInstallationText.